When a PostgreSQL script run with `@` contains a `COPY ... FROM STDIN` or `COPY ... TO STDOUT`, the batch goes to the driver, and the driver gets stuck. Interactive input already refuses such statements. Scripts should refuse them too: reject the whole batch before any of it runs, print the usual refusal message, and let the shell carry on.

Today RunBatch checks the text length and then hands the whole text to ExecuteBatch. It only splits with SplitBatch after the server refuses several statements in one go. Nothing looks for a client-streamed COPY, so on PostgreSQL the driver spins and the shell never comes back. I'll split first and keep the one `statements` vector for the later fallback, so the fallback behaves as before. When `State().connectInfo.type` is `kDbmsPostgreSql`, any statement that IsClientCopy matches sets the error to IDS_COPY_STREAM_REFUSED and returns 0 before anything executes. Checking up front, rather than statement by statement, means the earlier `create table` never runs.

IsClientCopy in the helper goes through CSqlScanner and collects only plain words. It gives up as soon as the first word isn't COPY, and then looks for FROM STDIN or TO STDOUT. That way quoted text, comments and `copy_t` don't count. The unit tests cover those cases. The integration test checks three things: the refusal message appears, a later `select 4` still runs, and psql finds no table named `cps_` plus the process id, which shows nothing ran.